The backup test for a missing container file asserts that exactly one file dialog has ever been opened. That breaks if setup or locking starts a different number of dialogs. The test should only check that the backup attempt itself opens no file dialog.

Today the test sets up the vault, triggers "Bloquear", deletes the container file, then triggers "Fazer backup..." and expects a single message box about the missing container. It then compares the total count of fileDialogStarts() against the literal 1, and a comment says that one is the container chosen at the start. So the assertion depends on how many dialogs setUp() and earlier steps happen to open. If the setup flow changes, for example by adding a dialog or skipping one, the test fails even though backup behaves correctly.

I will record the size of fileDialogStarts() right before queuing the "OK" answer and triggering the backup. Afterwards I will assert that the size is unchanged. That pins down the real intent: backup with a missing container shows the error box and never opens a save dialog. I prefer this to updating the literal, which would stay brittle. The box text check and the allHandled() check stay as they are.